The plate reverb's per-sample cost is higher than it needs to be, and its feedback network is hard to work on in isolation. Every tap read from the input rings checks or splits at the ring's wrap point. The line inputs and direct output are built in one loop that branches on every sample. The sixteen-line delay network, with its modulation, allpasses, damping and mixing, sits inline in the reverb's chunk loop. I want it cheaper per sample and the network separated out. The sound, the derived-value getters and `setPhases` must behave as they do now.

Right now `prepare` sizes four equal input rings: raw left and right, and diffused left and right. It also builds the sixteen `Line` structs from the `lineDelayMs` and `lineAllpassMs` tables. `accumulateTaps` handles each reflection tap as a run that it splits wherever the ring wraps. `computeLineInputs` walks every input tap and, for each sample, checks `i < straight` before adding into both the line input and the direct buffer. `processChunk` then runs the whole network per sample: the Lagrange-interpolated modulated read, the line allpass, the one-pole damping and feedback, the output gains, the Walsh-Hadamard mix and the ring write. So tap summation carries branches and index masking in its hot loops, and the network's state is tangled into the reverb's own members.

The wrap handling is the main cost. I will make each input ring repeat its first `chunkLimit` samples after its end. Then a tap's run of up to `chunkLimit` samples always reads contiguously from `(inputWrite - delay) & mask`, and the run can be a plain pointer plus gain. `writeInputs` writes the mirror copy whenever the write index falls below `chunkLimit`. For summing I plan to reuse the chamber's tap-run helper, `TapRun` and `addTapRuns`, rather than write another loop here.

The raw rings are read only by the reflections, so they can be smaller. I will size them as `ringSizeFor (longestReflection + chunkLimit)`, with their own `rawMask`. Both sizes are powers of two, and that size is no larger than the diffused size. So `w & rawMask` taken from the diffused write index stays consistent with where reads land. The bound I have to keep is this: a run starting `delay` back and spanning `n` samples must not be overwritten by the current chunk's writes. That requires `delay + n` to stay within the ring size, which the sizing gives me. `chunkLimit` is still `inputSize - longestTap`, where `longestTap` now explicitly covers both reflections and input taps. The allocations become ring size plus `chunkLimit`.

For the line inputs I will group the input taps by destination line once, in `prepare`. I clamp the line index and store `c * numInputTaps + j`. Each line's input is then a single run sum, and the direct output becomes its own run sum per channel. Taps are grouped in `c`, then `j` order, so each line's accumulation order matches today's. I cannot promise exact equality for the early sum, because all four reflection sets now go through one summation; that depends on how `addTapRuns` accumulates.

The network moves into its own type and owns the line tables, `lfo`, `depth`, `allpassGain` and `outputGains`. It also provides loop length, loss setting, reset and denormal flushing. `updateParameters` computes feedback from `getLoopLength (k)` in place of `line.length + line.allpass.length`, and the damping formula stays the same. The header getters, `setPhases`, `reset` and `flushTinyStates` all delegate to it. `reset` no longer calls `lfo.resetPhases()` directly, so I need to confirm that the network's reset does. The network writes the late signal into `scratchLate`, and the per-sample output filtering reads from there.

A test should compare rendered output against a reference from the current code within a small tolerance. It should use block sizes below, at and above `chunkLimit`, and run long enough for writes to wrap both ring sizes many times. It should also check the feedback and damping getters, that `setPhases` still changes the output, and that `reset` brings back silence and a repeatable render.